In the exchange settings window, the serial port can only be chosen by radio buttons built from COM1 … COM8, the machine's ports and the port currently in the settings file. A port name cannot be typed, such as a USB adapter's by-id path or a pseudo-terminal. Once another port is applied, the port the file named before drops out of the list for good. I want a port box where a name can be typed. Ports named since the program started should stay offered. A blank entry should keep the port already stored.

Today FormActivate builds `ports` from portNames(), the machine's ports and e.PortName, and holds the choice as an index in `port`. apply() writes `ports.value(port, e.PortName)`. An index can only point into the list, so a typed name has no place. The list is also rebuilt from the current PortName only, so an earlier port is forgotten after the next apply. The Modbus settings form repeats the same list-building loop.

I'll make `port` a QString holding the box's text. choosePort maps an index through `ports.value(index, port)`, and a new editPort takes typed text. The form keeps `m_namedPorts`, which gathers every non-blank PortName seen on activation or apply. The list-building moves into a shared `offeredPorts(machine, named)` next to portNames(). It skips blanks and duplicates and keeps the order: COM ports, then machine ports, then named ports. The Modbus form can use it too, so the two windows stay alike. apply() trims the text and keeps the stored name when the box is blank, then writes the result back into `port`. PortIndex still comes from portNames().indexOf, so a typed path gives -1. On the window side, the radio group becomes an editable combo box. Its `activated` signal goes to choosePort and textEdited goes to editPort. Rebuilding the list has to run under m_rendering so the handlers don't fire.

Tests should cover offeredPorts with machine duplicates of COM names, blank entries and path-like names. A form test should show that an applied COM3 leaves the earlier USB path offered, and that a typed name with spaces is trimmed and written to the file with PortIndex -1. A blank box must keep the previous port.